Several end-to-end test files each keep their own private copies of two small helpers: one that creates the docs-shots output folder under the build tree, and one that renders a report's first page to a PNG for the documentation. The copies have drifted. Some always draw a fixed portrait A4 canvas, one takes a landscape flag, and one sizes the image from the page itself. The individual-evaluation tests should write their screenshots, PDFs and page images to the same places and names as today, through a single shared implementation that every suite uses.

Right now this test file defines `shots()` in its anonymous namespace. It builds the path `TZ_BINARY_DIR "/docs-shots"`, calls `QDir().mkpath` on it and returns it. Next to it sits `savePage`, which makes an 827 by 1169 RGB32 `QImage`, sets 3937 dots per meter on both axes, fills it white, paints page 0 through `tz::report::PagePainter`, and checks the save with `EXPECT_TRUE`. The tests use these for `frxeva.pdf`, `frxeva.png`, `tfrmevaindi2.png`, `tfrmevalindi_todos.png`, `tfrmevalindi_todos2.png` and `tfrmlomceinfotapa6.png`.

The same pair is copied into the CRA, secondary-windows and statistics test files, and the copies disagree. The CRA one writes to a `students` subfolder and takes a `landscape` bool that swaps the canvas to 1169 by 827. The statistics one derives the canvas from `document.pages().front()`, turning its width and height into pixels at 100 per inch. The rest hard-code portrait A4. So a landscape report rendered by the fixed-size version would be drawn onto the wrong shape. Every new suite also tends to paste in yet another variant.

I'll rely on the shared test-support helpers, `tz::test::docsShots()` and `tz::test::saveFirstPage(document, path)`, instead of keeping local copies. `docsShots` takes an optional subfolder, so the CRA suite can keep `docs-shots/students` by wrapping it in its own one-line `shots()`. Here there is no subfolder, so I'll call `tz::test::docsShots()` directly at each use rather than keep a local forwarder. I prefer one helper that works out the canvas from the report's first page, as the statistics copy already does, over the CRA style where callers pass a landscape flag. With a flag, orientation knowledge stays in every caller and can be passed wrong. The CRA file calling `saveFirstPage` with no flag for its landscape tally suggests the shared version probably sizes from the page. I still need to confirm that in its definition, and that it keeps the 3937 dots-per-meter setting and the white fill.

File names and folders must stay exactly the same, because the documentation probably points at these images by path. Every call site keeps its `/name.png` or `/name.pdf` suffix and only changes how the folder is found. The longer qualified names push a few `EXPECT_TRUE(... grab().save(...))` calls past the line limit, so they get re-wrapped, with no change in behaviour. The PDF check in the year-six entry test still exports, opens the file, and expects a `%PDF` header. I also need to check that the shared helper still creates the folder before anything is written, since the `mkpath` goes away here. Once the local helpers are gone, includes such as `QImage`, `QPainter` and maybe `QDir` may be unused in this file. I'll look at them and at whatever header declares the test-support functions. `QFile` is still needed.

There's one behavioural shift. Saving the first page used to happen through a local `EXPECT_TRUE(page.save(path))`. Whether that expectation still fires depends on how the shared helper reports failure, and I want it to, so a broken docs-shot still fails the test.

For verification, the existing end-to-end tests already cover the paths. They should still produce every named PNG and PDF under the build tree's docs-shots folder, with `frxeva.pdf` starting with `%PDF`. The shared page renderer should get a check, or at least a look at its output, showing that a landscape report such as the CRA tally comes out wider than tall while the portrait A4 reports keep their portrait shape.